checkTwoSided carries the same "compute a blade column once per x and reuse it" cache in two places, one inside the per-side loop and one for the plank target, with the flipping and lead/trail work in a separate lambda. It also builds a one-off anonymous monitor around WorkPart to report each side's progress, although the program-writing code already has an equivalent part-of-work monitor that only it can use. The function should hold a single copy of the column cache and share that progress wrapper, with check results and progress reporting unchanged.

Today the function builds a columnAt lambda. It asks the blade for the upper and lower section at x. When the side is turned, it mirrors every point to block.y0 + block.y1 - y and thickness - z. Then it sets lead and trail to the min and max of the four end y values. A second lambda then wraps columnAt: it keeps a columnX that starts as NaN and a FaceColumn, and recomputes only when x differs from columnX. That wrapper is written twice, once per pass of the turned loop and once more after the loop for target.inside, which always uses the unturned blade. The cache logic lives apart from the thing it caches, and the duplication makes it easy for the two copies to drift.

I want one small callable that holds the blade reference, the mirror width (block.y0 + block.y1), the thickness, the turned flag, the last x and the cached column. Calling it with an x returns a reference to the cached column, rebuilding it first when x differs. A local struct with operator() fits better than two nested lambdas. Its state is plain and visible, and both places can construct it the same way, one with turned set per pass and one with false. I pass NaN and an empty column explicitly in the braces so it starts the same way the old wrapper did. NaN never compares equal, so the first call always computes. If a caller ever passes a NaN x, the column is rebuilt on every call, just as before. The returned reference is overwritten by the next call with a different x. The old code had the same property, and the callers only read fields right away, so nothing changes for them.

For progress, each side built an anonymous WorkMonitor subclass holding a pointer to a WorkPart over the first or second half of the range. The program-writing file already has a PartMonitor that does exactly this. It owns a WorkPart and forwards advance to it, but it sits in that file's anonymous namespace. I'll move PartMonitor next to WorkPart in the shared header with a short comment and delete the private copy. The other file should then pick up the shared one, which probably needs only that it already includes the header, though that still needs a look. Here each side just constructs PartMonitor with monitor and 0–0.5 or 0.5–1. As before, it is only handed to checkProgram when monitor is not null.

The lambdas capture at by reference and call it, which works because operator() is non-const and at itself is not const. The cache fields have to be mutable state anyway, so keeping at non-const is natural.

A test should pin down that both sides' CheckResults and the target's inside/kept decisions are identical to before for a turned and an unturned pass. In particular, the mirrored coordinates and the lead/trail bounds used by settings.interior with the kInside margin must match. It should also check that a monitor receives advances within 0–0.5 for the first side and 0.5–1 for the second, and that a null monitor still works. If the blade can be instrumented, counting section calls would confirm that repeated queries at the same x reuse the cached column.